The HTTP server logs "Listening on …" before its interrupt watch is installed. A supervisor or test that sends an interrupt as soon as it sees that line can hit the default signal action and kill the process instead of getting a clean shutdown. The announcement should mean that an interrupt will be handled gracefully.

Today run_http calls log_info("Listening on {}", bind) right after the non-loopback warning. Only after that does it build the HttpService and the strand, then post the job that sets up the interrupt watch. That job installs a handler that calls interrupt->fire() unless the error is operation_aborted. The watch is installed asynchronously on the strand, so it may not be in place when the line is printed. An interrupt sent at that moment meets the process's default handling. That is a race, and it matters most for tests that wait for the line and then send an interrupt.

I'll move the log to after the watch setup. I'll post a job to the same strand that fulfils a std::promise, and block on its future before logging. Jobs on one strand run in order, so that job runs only after the watch-setup job. Sleeping, or logging from inside the handler, would not give that ordering guarantee as cleanly. The io context must be running on other threads for the wait to return. I should confirm that runtime.io() is serviced by worker threads at this point, or the call will deadlock. A test should start the server, wait for the listening line, send an interrupt at once, and expect a clean shutdown every time.